When a launch of the bound copy fails, or reaches another copy, its completion handler runs on whatever thread the desktop chooses. That handler still calls back into the desktop object just to move the request file into "rejected", but the desktop is meant to be used only from the main thread. Plain file moves are not platform-specific anyway. The refusal path should work from any thread using only file operations, with no access to the desktop. The acknowledgement must still be written, and the request must still never replace an existing file in "rejected".

Today `launchBoundCopy` builds a handler that captures `desktop` by reference and hands it to `completeLaunch`. When `launchError` reports a reason, `completeLaunch` passes `desktop` on to `refuse`. `refuse` writes the refusing acknowledgement and then calls `desktop.moveItem` to move the request from the requests folder into "rejected". The desktop's threading contract allows only the main thread, apart from `post()` and the launch completion itself. So the completion, which the desktop may run on a thread of its own, touches the desktop when it should not. The only thing it needs the desktop for is a file move.

The Desktop interface is losing its file members: `fileExists`, `isExecutableFile` and `moveItem`. Those are the same POSIX calls on every platform and now sit in platform/core/file_operations.h. With the move out of the desktop, `refuse` can call `platform::moveItemWithoutReplacing` directly. Once it does, neither `refuse` nor `completeLaunch` needs a desktop parameter, and the handler in `launchBoundCopy` stops capturing `desktop`. `launchBoundCopy` itself still takes the desktop, because it calls `openApplication`. I could keep the parameter and simply not use it, or wrap the move in a `post()`. The first leaves a misleading signature. The second delays the refusal and adds loop traffic for no benefit.

The move semantics must not change: it still fails rather than replace an existing destination, and that failure is caught and dropped as before. The acknowledgement step runs first, and the move runs whatever became of the acknowledgement. The synchronous path, where `openApplication` throws, also goes through `completeLaunch` without the desktop, so `launchInFlight` still gets cleared there. The header's declaration and comment need updating to say that `completeLaunch` touches files only. Any test doubles that implemented `moveItem`, and every caller of `completeLaunch`, also need adjusting.

Tests should pin down two things. After a failed launch, the request ends up in "rejected" and the acknowledgement is written, even when the desktop double would object to being used. An existing file in "rejected" is left in place, and the request stays where it was. The file operations tests should cover that the file tests follow links.